A code cell in the output list that holds a fraction or a number with trailing text, such as "2.7" or "3abc", is cut to a whole number today and quietly selects a format. That cell names no format the unit has. Only a plain whole number from 0 to formats − 1 should select a format, with blanks around it allowed. Any other number should select nothing. A text that begins with no number should still count as code 0.

Today formatCode takes leadingNumber(cell), truncates it, and accepts it if it lies in 0 to formats − 1. So "2.7" becomes 2, "3abc" probably becomes 3, and only out-of-range values like "10" or "-1" give nullopt. A user who types a fraction gets a different format than they may have meant. I could tighten the leadingNumber path, but I can't tell from here how strictly it parses, so I'd rather inspect the text directly. I trim the cell first. If what remains is all digits, I parse it with toLongLong and reject overflow or a value at or above `formats`. Otherwise I check whether the text starts with a number: an optional sign, an optional dot, then a digit. If it does, as in "-1", ".5" or "2.7", the result is nullopt. If it doesn't, as in "", "Atmos" or "x1", the result stays 0.

The header comment needs rewording to state this rule. The tests should pin down blanks (" 4 " gives 4) and the new rejections ("2.7", "3abc", ".5"). The default-format send test should show those cells going out as 0, because it sends nullopt as 0.